In the host lobby's mods panel, flipping a feature's enable switch should actually ask the game to change that feature. The switch should then show whatever the game reports back. When the game refuses, or offers no way to change features at all, the switch should spring back. The panel should explain why, using the game's own reason when it gives one and a generic failure message otherwise. Only an accepted change should tell the lobby that its mods changed. Otherwise hosts see switches that appear to work but silently don't.

I want the lobby's enable switch ("##en") for a feature to go through the mod table's set_feature_enabled entry rather than toggling local state. Whether the switch looks checked should come from the feature record's enabled field, which belongs to the game. If the call succeeds, the lobby emits lobby_mods_changed once and leaves mods_error untouched. In the test an older message stays in place after success, so clicking doesn't wipe unrelated errors. If the call answers 0, I copy the table's last error into mods_error. If that is empty, I fall back to "The mod operation failed.". If the table has no set_feature_enabled slot at all, that counts as a failure too, with the same generic text, and nothing is called.

Re-reading the record each frame, instead of trusting the click, is what makes the switch spring back. After a refusal the record still says enabled, so the switch stays checked. After success the fake flips the record, so it shows unchecked. That covers the refused case without any extra state. Whatever code applies the result needs to use this same path, so the switch can't drift from the game.

The test loops over four cases on Widescreen, the first switch, resetting it to enabled each time. The cases are accepted, refused with a reason, refused without one, and no slot. Each case checks four things: the exact call string ("set_feature_enabled texpack wide 0", or none), the count of lobby_mods_changed, the mods_error text and that it is drawn once the mouse moves away, and the checked state of the switch. I need <vector> for the expected call lists. The fake's answer hook returns -1 to mean "use the fake's own behaviour", which accepts.